The container control headers (ADSR, double filter, double slider, dropdown list, hourlock XY, mutable, simple button, and others) now live in their own subfolder under controls. Code that uses them must point at the new location so the project builds and tests compile again.

This test file includes seven container headers, all from the flat controls directory: ADSRContainer, DoubleFilterContainer, DoubleSliderContainer, DropdownListContainer, HourlockXYControlContainer, MutableContainer and SimpleButtonContainer. With the containers grouped under controls/containers, those paths probably no longer resolve and the file won't compile. The fix is to change each include to the controls/containers/ prefix. I'm not adding a forwarding header at the old path or a second include root. Shims like that would keep two locations for the same header and hide the new layout.

The other test sources need the same change, including those that include FilterContainer or only DropdownListContainer next to the editor headers. I still need to search the whole project, not just the tests, for any remaining "controls/...Container.h" include. I also need to check that the build's include directories still reach the new subfolder. TestParameterTree.h and engine/dsp/ParameterConverters.h keep their current paths. No new behaviour is involved, so the existing tests compiling and passing unchanged is the check.